AppContext, a core type, currently declares the work done on sign-in and sign-out, yet that work reaches into shell-level parts: the biometric lock, push services, the network service, cookies and caches. Core therefore depends on the shell, which it should not. Core should only ask for this work to be done, and the shell, where those parts are put together, should provide it. The fault manager header should also be included from its interface location rather than from core.

Right now updateWithCurrentUser and cleanupWithUserLogout are static members of AppContext, declared with it and defined in this shell file. Each calls current() and then acts on the context. On sign-in it returns early with an info log if there is no userAccount, and otherwise pushes the user into services, for example setting the contact key on the mktPushManager when one exists. On sign-out it logs an error and returns if isUserLoggedIn is false. The dependency points the wrong way: the core header promises behaviour whose bodies need biometrics, push, hybrid cookies and community caches, so anything built on core is bound to the shell.

I won't move these bodies into core, because that would pull all those includes into core. Instead I'll make them const members of a shell-side assembly object that implements something AppContext can ask through. Each body will call AppContext::current() explicitly, and the early returns and log messages stay as they are. The file gets its own assembly header, and FaultManager now comes from the Interface directory instead of Core.

Other work follows from this. Callers that used the static AppContext functions probably need to go through the assembly instead, and something has to install the assembly at startup, which still needs checking. Any file, test files included, that pulls in the old Core FaultManager path must switch to the Interface path. Tests should pin three things: with no user, sign-in does nothing beyond the info log; with a user, the marketing push manager receives the contact key; and sign-out while logged out returns after the error log.